Tests that show an SDL window on X can hang forever. When a window manager on the test display takes the request to map a window and never acts on it, SDL_CreateWindow (and showing or restoring a window) blocks, waiting for a map notice that never comes. The test binary then sits until an outer timeout kills it, with nothing saying why. Window creation in these tests should be bounded. If the X server has not answered in a reasonable time, the test program should end with a clear line naming what it was waiting for. That turns a silent hang into a visible failure.

Today the test support header gives `ensure_x_display` and a pixel reader, and the shared `event_limit` is used for waiting on events, but nothing bounds a call that blocks inside SDL. SDL itself sets no limit when it waits for the server to report a window mapped. A window manager holding SubstructureRedirect on the root that ignores MapRequest therefore freezes the calling thread indefinitely. The blocking call never returns, so the thread running it cannot time itself out. Polling with `wait_until` is no use here.

So I need a watcher on a separate thread: an RAII guard that starts a thread waiting on a condition variable for up to the limit, defaulting to `event_limit`. The destructor sets a flag under the mutex, notifies, and joins, so a call that returns in time costs nothing more. If the wait times out, the watcher prints "<what>: no answer from the X server in N s; the test program ends" to stderr, flushes, and calls `std::_Exit(1)`. Throwing or failing an assertion from another thread would not unblock the stuck call. `_Exit` also avoids running destructors that could block on the same X connection. The thread member must be declared last, so it starts only after the mutex, the flag and the name exist. A small `within_x_limit` wrapper lets call sites wrap `create_window` or `SDL_CreateWindow` in a lambda and still get the return value.

The call sites to wrap are the window test's `resume`, the menu-strip SDL test, and the surface test fixture. A death test should pin the behaviour down. It opens its own display connection, selects SubstructureRedirectMask on the root so it acts as a manager that never maps anything, and creates a window under a 500 ms limit. It then expects exit code 1 and the exact message. It should use the threadsafe death-test style, because the watcher is a thread.